When items are dragged in the tree, whether over the window, into it or dropped, the drop effect gets changed by rules meant for dragging header columns. The effect should come only from the modifier keys and the application's own handlers, so that item drags copy or move as users and applications expect.

TEmberOLEDragManager derives from TEmberHeaderDragManager. That base manager probably uses its DoDrag, DoDragEnter, DoDragDrop and DoDragEnd overrides to apply column-reordering rules: it adjusts the drop effect and tracks the column being dragged. Because the item drag manager inherits these hooks unchanged, an item drag runs through the same column logic, and the effect chosen by the keys and the application gets overwritten. The fix is to override those four virtuals in the OLE manager with empty bodies. The effect then stays as it came in. I would rather do this than add a "dragging columns?" test inside the header manager, because the subclass is exactly where "this drag is not a column drag" is known.

I still need to check that the header manager's real work does not depend on these hooks running for item drags. I also need to check that the OLE manager's own drag events fire from somewhere other than these overrides. A test should start an item drag with Ctrl and Shift held, and with an application handler that sets the effect. It should then confirm that the effect it sees during enter, over and drop is unchanged.